The items register decides whether a row is a product recipe, a service recipe or a plain item by reading the texts of its Product and Service cells. The row colouring compares those cells with the check mark, while the command-enabling rule only asks whether they are empty, so the two can disagree. A row's kind should be known as a property of the row, beside its texts, so that colouring, command states and the bulk commands all agree even when a cell's text changes. The register's own type-ahead search is also to go.

Today the list code reads the recipe kind from the cells. TextColour treats a row as a service when `Cell(row, Row::Service) == FlagMark()` and as a product when the Product cell equals `FlagMark()`. It paints a service blue, a product green, and a non-service whose minimum is above zero and exceeds its quantity red. The `recipe` lambda in IsCommandEnabled instead counts any non-empty Product or Service cell. So there are two readings of one fact, and both depend on display text. The fix is to keep the kind in the row's tag and ask the row store. TextColour will use `m_rows.IsServiceRecipe(row)` and `m_rows.IsProductRecipe(row)`, and the lambda will use `m_rows.IsRecipe(row)`. The colour rules and their order stay as they are.

I could normalise the cell comparisons instead, but the tag is already carried by list rows. The row struct gains product, service and stale-cost bits, and `AddRow` and `AppendRows` carry the tag. That lets loaders state the kind once. It also keeps the kind correct if a cell's text ever diverges from the mark. The same switch goes into OnChangeMinQuantity and OnMakeMaterial. OnChangeItemKind must now update the tag when it rewrites the cells. It sets the product or service bit and keeps only the stale-cost bit from the old tag. If it dropped that bit, the cost worker would stop seeing a stale cost. Whether every loader sets the tag still needs a look. A loader that leaves it at 0 would make every recipe look like a plain item.

I am also removing TypeAhead, along with `m_typed`, `m_typedAtMs` and the store's `FindCodePrefix`, and with them the QApplication and QDateTime includes. Whatever key handling called TypeAhead needs checking so the call goes too. The shared list control probably provides its own keyboard search, but I should confirm that rather than assume it. Dropping the ItemCellTexts include from this file should be fine once `FlagMark` is no longer used here. I still need to check nothing else in the file relies on it.

Tests should pin down several things. First, rows tagged product, service or neither get green, blue and black. A non-service row below its minimum is red even when it is a product, and a service is never red. Recipe-dependent commands enable from the tag alone. Changing an item's kind sets exactly the new kind bit and preserves the stale-cost bit. Setting the minimum quantity skips service rows, and marking material skips recipes.